Downloads are forgotten as soon as the program closes. There is no record of which tracks were fetched or which failed, so a run that is killed mid-download loses that download. A batch starts every track again even when its file is already in the folder. When several downloads run at once, the finished line of one the progress line was not following does not say which file finished. After a batch, nothing tells the user which tracks failed so they can be tried again. Downloads should be remembered across runs, and batch results should say what happened to each track.

Today the queue knows very little about each download. A Followed entry holds the task id, the file name and the batch position, and nothing more. Pending batch tracks are a deque of play-page Texts. BatchTrackEnded takes only a bool for failure and an amount. The line for a batch's end is assembled inline where endings are noted. None of this can carry the identity the download log gives a track, so when a download ends the code that writes that end has no way to say which record it belongs to.

I want the log's RecordId to travel with the track from the moment it is asked for until it ends. AddToBatch gets an optional records vector, either as many as play_pages or empty, so callers without a log keep working. Pending becomes a small struct pairing the play page with its record, defaulting to kNotRemembered. TakeNextBatchTrack hands the record back through a second out-parameter. Followed gains the record, the play page, and size_noted, so the tick can write the file's size to the log once and then stop. I could keep a task-to-record map inside the log, but the queue already follows every download from start to erase. Storing the record beside the task avoids a second structure that has to be kept in step. Since Started would otherwise grow to five parameters that mirror Followed's fields, it now takes a Followed directly.

A batch track can now end in three ways: complete, failed, or skipped because its file is already there. Two bools would permit a combination that means nothing, so BatchTrackEnded takes an Outcome enum with kComplete, kFailed and kAlreadyThere. Skipped tracks are counted apart in batch_already_ and must not count as failures. EndLine gains batch_already so the end line can report them. It also gains caption, a line shown as it is for a track whose file was there, and named_file, which NoteEndings fills only when the ended task is not the followed one. Building the batch-end line moves behind PushBatchEnd, because more than one path can now end a batch, including a batch whose last tracks were all skipped.

For retries, the queue keeps batch_failed_tracks_ in the order tracks ran. NoteBatchFailure adds a play page when a batch track fails, and BatchFailedTracks exposes the list. The list should describe the batch that ended last once that batch is over. It probably has to be cleared when a new batch starts, not when one ends, and I need to check that in AddToBatch. A stopped download must not be written as ended, since it is meant to be taken up again. That logic belongs to NoteEndings, not the header.

Other places need to follow. StartFollowed and Download pass the record and play page through. NoteEndings writes each end to the log and calls NoteBatchFailure. The code that skips already-present files has to call BatchTrackEnded with kAlreadyThere and queue a caption line. ShowEndLine must render caption and named_file.

Tests should check several things. Records passed to AddToBatch come back from TakeNextBatchTrack in order. An empty records vector yields kNotRemembered for every track. kAlreadyThere raises BatchAlreadyThere and not BatchFailures. BatchTrackEnded returns true exactly on the last track. The failed-track list keeps run order and survives the batch's end. PushBatchEnd queues a finished, batch_end line carrying the started count, failures and already-there count.